Inside the printer dialog method, the code that copies the user's choices (page range, selection-only, copies) back to the caller is written inline after the dialog closes. Its selection condition is tangled and hard to read. I want that copy-back step to stand on its own so it reads clearly and can be reused or checked separately. What callers receive must not change.

Today, once `PrintDlg` succeeds, `PRINTER::PrinterDialog` resets `hDC`, sets `FirstPage` and then fills the caller's pointers in place. The range branch reads "if selection and Holds(current != -1) then from = to = current, else if not selection copy nFromPage/nToPage". It works, but the second test repeats the first, and it hides the case where a selection is made while current is -1. There, `Holds` fails and reports itself, and `from` and `to` are left alone. I will move this into a file-scope helper that takes the `PRINTDLGA` by const reference plus the same pointers and `current`. Inside it, I will order the range logic as "not selection: copy the range; otherwise, if Holds, use current". That says the same thing without the duplicate test.

The behaviour must match exactly. The range is written only when both `from` and `to` are non-null. With no selection, `nFromPage` and `nToPage` are copied. With a selection, `current` is used, unless it is -1, in which case the range is untouched. `selectiononly` always gets the flag when given, and `copies` gets `nCopies`. A test should cover each of these, including null pointers and the -1 case. The helper has to be defined before the method, and the dialog setup and the LOGIT return line stay as they are. I will also tidy the wording of the comment on `MillimetresToDots`.